Every deployment-file key that is missing today triggers a one-time warning "Fichero de despliegue: falta la clave [...]", even for keys that are meant to be optional and have a sensible default. This clutters the log with false alarms. Callers should be able to read optional keys, including integer ones, without any warning when the key is absent.

At present TDespliegue::Obtener checks that the deployment file exists, reads the key through ini_.Leer, and returns defecto when the key is missing. Before returning, it always calls AvisarUnaVez about the missing key. ObtenerEntero goes through Obtener with the default turned into text, so integer keys produce the same warning. There is no way to mark a key as optional. I'll add a bool opcional parameter to both functions and pass it through from ObtenerEntero. In Obtener it only suppresses the missing-key warning. The warning about the file being unavailable, and the handling of read errors, stay as they are, because those still point to real problems.

Adding the parameter with a default of false in the header would keep existing callers unchanged. That needs checking, along with which callers should pass true. A test should confirm three things: an absent key with opcional set returns the default and emits no warning, an absent key without it still warns once, and a file that cannot be found still warns even when opcional is set.